The project is being ported to Windows, and the device-watch header still describes everything in inotify terms. Windows has no folder of devices to watch, so the comments should say what Watch() does there and what the caller falls back to instead.

Today the DeviceWatch comment says it watches the folder a device name lives in through inotify, or the nearest existing parent when /dev/serial/by-id has gone away. Watch() is documented as returning false "when inotify is not available". The rest of the port turns the tty port opener into one that opens a COM port on Windows, and adds a Windows sound path, so this header needs to say what happens there. A Windows COM port has no folder of entries to watch, so Watch() simply returns false, and the caller tries opening the port again.

I keep the interface as it is and reword only the comments. The class comment gains a sentence about Windows. The description of Watch()'s false result becomes platform-neutral: there is nothing to watch the name with. A Windows build of this class still needs a look to confirm it really returns false and that Descriptor-style accessors report -1. A test on Windows should pin down that Watch() is false and that reconnecting still happens by retrying the port.